The file panel has no way to find documents. Users want to type a name, or words in a document, and have the matching files from the current folder and below, or from the whole workspace, stream into the panel's list. Escape should bring back the folder they were browsing.

Today TZavShellList shows a folder only through SetPath or the special-folder setters. Both move the shown folder, so the linked controls, such as the hidden tree, follow it. A search's results are a search folder whose ID list carries a SearchSpec. Showing that folder the normal way would make the linked controls try to navigate into something that is not a place on disk. So I want a way to show a folder apart from the linked controls. I will still go through MayShow, so the hub can refuse. Then FolderChanged runs, and the result reports whether m_folderIdList really became that folder. FolderChanged might not land on it, for example if the hub or a listing redirects, so I compare with IDListEqual instead of assuming success. A null folder returns false at once.

The panel also needs to know whether the list is currently showing a search. That decides whether Escape and the search status apply. ShowsSearch answers this by asking SearchFolder::specOf about the current ID list. Beyond this file, FolderLister has to stream search results and report unreadable items, which the list passes on through OnUnreadable. Tests should pin two things. ShowFolderApart returns false for null and for refused folders. ShowsSearch turns true after a search is shown and false once the normal folder is back.